In assign mode the tool gives new devices their IDs one after another at a shared start address, and it loses track of devices too easily. A device that answers after the read timeout, but well within the interval between asks, is taken as absent, so the tool keeps saying it is waiting. After a device fails, the user always has to pull it and leave the address empty, even when the device never answered the change and may simply have been replugged. Swapping a bad device by plugging in a new one beside it, then removing the bad one, does not work either. The user should also be told which ID is being tried, before each attempt.

Today `Run` talks to an `OpenPort`. `await(AtFrom)` calls `exchange_read` at `m_plan.from` with `read_timeout_ms`, classifies the reply with `judge`, and sleeps out the rest of `ask_every_ms` on the clock. Anything a slow device sends after the timeout falls into that sleep and is never heard. The next ask can then meet it as stray bytes, and `judge` takes that as several devices. The same `await` is used, with `AtFrom::nothing`, after any failed change. So every failure under `keep_going` forces a full removal, and nothing but an empty address ends that wait.

The other files are moving from `OpenPort` to a `Line` that gives each request an id. With it the tool can wait on a request until a deadline (`await`), read back what was `heard` for it, `listen` for the rest of a span, and ask `stopping()` in place of `checks.stop`. I'll rebuild the loop on that. The new `ask()` takes `due` as now plus `ask_every_ms` before it asks, runs `presence_at` once, and if nothing came it awaits that same request until `due`. A late answer is then judged through `presence_of` and `read_reply` as if it had come in time. When the result is not one device, the line listens out the rest of the interval, clamped at zero, so a stray tail is drained there rather than caught by the next ask. Deciding what "one device" means moves into `presence_at` and `presence_of`, so `judge` and the local `Kind` alias go. I still need to confirm that `presence_of` keeps the rule that a second answer heard after the first means two devices.

I'll split the waiting into two loops, because the two cases want different things. `await_device` asks until one device alone answers, and it reports `several` once each time that state appears, as before. `await_removal` ends when the address is empty. It also ends when several answered and later only one does: the user plugged a new device beside the failed one and took one of them away. Whichever device is left gets tried next, since the tool cannot tell them apart. I could have kept a single `await` with a wanted state, but "several, then one" is a history rather than a state, so it does not fit that shape.

When a change ends with `Verdict::no_reply`, the device never confirmed anything, so it may have been pulled and plugged back in. The loop should skip the removal prompt and go straight on to waiting for a device. A device that did answer and still failed keeps the removal step.

`number_device` now turns off `check_old`, since the device was just heard at `from`, and it sends a `changing` event carrying the ID before each `checked_change`, retries past a taken ID included. The `several` event carries a pointer to the reply. Because `ask()` returns only the presence, I keep the last reply in a new member, `m_reply`, so that pointer stays valid. A stop is checked before every ask, and a line failure after the ask ends the wait. Both are returned through `m_result` as before. The `assign` signature takes a `Line&`, so its callers need a look.

Tests on a fake line and clock should pin down several things. A reply that lands after `read_timeout_ms` but before the interval ends counts as one device, and no `waiting` event is told for that ask. Two replies back to back report `several` only once until the state changes. With `keep_going`, a `no_reply` failure goes to the next device with no `removal` event. Several devices followed by one ends the removal wait. A `changing` event with the right ID comes before each attempt. Stopping mid-wait sets `stopped` without sending another request.